When a page is pasted in from a record, it should be computed whole, with its files read first, just as opening a page computes it. Today the paste path carries its own copy of that sequence. The two can drift apart, and a pasted page could then compute differently from an opened one.

Right now InsertPastedPage spells out the open-time computation by hand. It marks every cell in m_cells, collects the dirty ids into m_dirtyIds, rewrites the written-in names, reads the cell files, and then recalculates. The comment says this is meant to mirror opening. Because it is a separate copy, though, any change to how opening computes a page (order of steps, an extra step) would have to be repeated here, and nothing enforces that. I would rather have one member on the page that does the open-time work and returns the dirty ids. Opening and pasting would both call it, and the paste path would just assign the result to m_dirtyIds.

The open path probably needs to switch to that same member. I still have to check where opening does this work now. The new member has to keep the exact order: mark, collect, rewrite names, read files, recalculate. It also has to leave m_dirtyIds with the same contents the old sequence produced. The bad_alloc handler stays as it is, so an allocation failure inside the shared call still drops the page and brings back the one that was shown. A test should paste a page whose cells depend on files and written-in names. It should then check that the values and dirty ids match those from opening the same record.